When a safety copy is interrupted partway, for example because the program is killed, its unfinished ".part" file (and sometimes its "-journal") stays in the safety-copies folder indefinitely. The next safety copy should clear such leftovers. It must not remove a copy that another process is still writing.

Copies taken within the same second also need clear, stable names that keep them apart, with the oldest pruned first.

Today the tests can only check that a copy's time is "close to now". They should pin the exact moment and file name, so these rules can be checked exactly.

The safety-copy test writes more than SafetyCopies::kept copies in a loop. It checks that only that many remain, that the first is gone, and that the operation name is right. For the moment, it only checks that the newest entry is within 60 seconds of QDateTime::currentDateTime(). Because the name depends on the wall clock, the test cannot say what the file is called. It also cannot pin down how copies made in the same second are distinguished, and that case is exactly what a tight loop produces.

I want the time under the test's control. With a Clock::Fixed set to 14:05:33 on 12.12.2026, every copy in the loop falls in one second. The newest entry's moment should then equal that time exactly. Its file name should be "2026-12-12 14.05.33 Dönem Kapatma (22).db": the timestamp, the operation, and a number that tells same-second copies apart. Pruning has to go by those numbers, so the oldest are removed first even though the timestamps tie. The production code has to take its time from Clock rather than QDateTime directly, which still needs checking in SafetyCopies.

The second need is leftovers. A copy killed midway leaves "name.db.part" and possibly "name.db.part-journal". The next SafetyCopies::write should remove them. Another process may be writing its own copy into the same folder at that moment, though. I avoid a fixed age threshold here. Instead, write knows when it began, and anything whose ".part" or journal was modified after that instant belongs to a live writer. Startup cleanup is different because it has no such reference point. There, a file left untouched for a while is removed (eleven minutes is enough, nine is not), and the backup job only touches ".part" files that look like its own backups. I keep those separate and do not bend this rule to match them.

The edge cases go into a data-driven test, safetyCopyRemovesLeftoversOfKilledCopies:
- A part from a day ago is removed.
- A part and journal both written one second before the copy began are removed, which pins the boundary on the "before" side.
- A part modified five seconds after the start is kept.
- An hour-old part whose journal was touched five seconds after the start is kept, because the journal alone proves something is still writing.

In each row the new copy must still be complete, with 300 students. The journal must survive exactly when it existed and the part was kept.

For setup the test needs the folder to exist beforehand via SafetyCopies::folder, and a helper that writes a file with a chosen modification time. I use writeFileModifiedAt, which must be available to this test, and Clock.h must be included. The test only creates copies, ".part" files and their journals, so it does not cover completed copies in the folder. Whether the cleanup leaves them alone I still have to make sure of in the code.